When a legend or a title is set to the HTML text format and one of its stored texts is HTML the renderer cannot read, such as an unclosed or malformed tag, drawing the chart fails with an exception and nothing is shown. One bad series title should not stop the whole chart from drawing. Such an unreadable text should be shown as plain text and measured as plain text. Every other legend item should still be drawn as HTML when it reads.

Today GatherTexts decides once, from TextFormat() == ttfHtml, that every legend column is measured with MeasureHtmlText. DrawItem makes the same blanket choice before drawing. MeasureHtmlText throws a std::runtime_error on markup it cannot read, so a title like "<b>open" breaks the layout pass. The legend code never catches it. The title's DrawTitle has the same flaw: its width lambda calls MeasureHtmlText per line.

The fix I want is a decision per item, not per legend. A shared helper, ReadableHtml, declared beside the title code, tries the measurement and reports whether it threw. GatherTexts calls it on both columns of each item, and an item counts as HTML only when the format asks for it and both columns read. I store that flag in a new htmlTexts_ vector that runs parallel to texts_. DrawItem then reads the flag instead of re-deriving it from TextFormat. This keeps measuring and drawing in agreement, so an item is never measured as plain text and then drawn as HTML or the other way round. htmlTexts_ is cleared alongside the texts when they are regathered. When PaintLegend trims texts_ to the visible count, htmlTexts_ must be resized too, or indexing by index - firstValue_ could go out of step. Catching the exception around the draw instead would lose the layout, so the check belongs at gather time. For the title, HTML is drawn as one joined string, so I check and measure the joined text and fall back to per-line plain widths.

The test sets the legend and title to HTML, feeds a malformed series title and a malformed chart title, and expects Draw not to throw. It also checks that the title's width equals the width it gets under ttfNormal.